There is no way to remove duplicates from the command line. The scan runner, twinmoor-scan, only reports groups, so anyone who wants to script a cleanup has to open the app and use the removal sheet. Add a second runner, twinmoor-remove. It should scan the same way, mark every group with one of the automatic markings (keep newest, oldest or first), and run the removal by trash, delete or move-to-folder with no window. It should print each marked copy's outcome as a JSON line, then a summary. Both runners should scan, handle settings and handle Ctrl-C the same way.

The scan runner's main function does everything itself today. It checks that the settings file parses as a property-list dictionary and points UserDefaults at it read-only. It loads the localization table and the launch settings. It builds a PrintingObserver and a ScanEngine and sets up a self-pipe. A QSocketNotifier on that pipe turns SIGINT and SIGTERM into clickedStopScanning plus confirmStop. Then it runs the event loop, waits for the worker, and reads observer.completed. The file also holds a jsonString helper that escapes through QJsonDocument.

A removal runner needs all of that first: the same settings handling, the same engine set up the same way, the same Ctrl-C behaviour, and the same JSON escaping for its output lines. Copying the signal pipe and observer into a second main would leave two copies that could drift apart. So I am moving them into a small shared support unit that both runners link. It exposes loadSettings(settingsFile), scan(app, roots, noPause, toolName), jsonString and jsonPath.

The tool name goes into scan because the observer's "Photos library was skipped" message is prefixed with it. Each runner should name itself on stderr. scan returns std::optional<bool>. An empty optional means clickedStartScanning refused, which the scan runner still reports as usage exit 2. Otherwise the value is the completed flag, so exit 0 or 1 and the call to printResults stay as they are. loadSettings has to treat an empty path as success, because settings are optional. It has to fail exactly when the old check failed: the file does not parse or its root is not a map. The usage message stays "cannot read the settings file".

The printing changes slightly. Paths now go through jsonPath into a QStringList that I join by hand inside brackets, rather than into a QJsonArray that QJsonDocument serializes. I want one path encoder that both runners use, so the remover's "path" field and the scanner's "paths" array are written the same way. That encoder can probably also take care of names that do not survive a round trip through QString cleanly. For ordinary UTF-8 names, the output has to stay byte-for-byte what it was: compact, no spaces, keys in the same order. The category key still goes through jsonString. The group, file and byte totals are untouched.

The includes get trimmed as well. The socket notifier, csignal, fcntl, unistd, PropertyList and the engine headers move out with the code that used them. ProcessState stays because printResults reads duplicateResults. The remover pulls in the marking and removal headers on its own side. The build needs a target for twinmoor-remove linking the support unit, plus a TWINMOOR_REMOVE_RUNNER definition for the test.

The tests for the remover should pin down the following. With keep newest and trash mode, the two older copies come out in order with outcome "removed", then a summary line of removed 2, kept 0, bytes 8000. The newest copy and an unrelated unique file stay on disk, and the trashed contents match by digest. With a folder destination that already holds a file of the same name, the run should exit 1 and report the copy that stays. Bad input should give 2. The existing scan-runner tests should keep passing unchanged, which checks that the refactor kept its output and exit codes.